The program can record an instrument history (detectors seen, downloaded, set up, calibrated), but the main window neither starts nor stops that recording, and the File menu offers no way to reach it. The main window should start the recorder against the configured history database when it opens and flush it when it closes. File should gain a History entry that opens the history window. A database that cannot be used must not stop the program: it should be reported once, unobtrusively, and the program should carry on without history.

Today the main form builds its menus, applies the access level and restores placement, but it knows nothing about history. Nothing creates a recorder for the session, so recordEvent calls elsewhere probably find no instance and record nothing. The File menu holds only Exit and Open. I want the form to own the recorder's lifetime. At the end of construction it resolves the database URL, using the location helper with SoftStatus().Database and the environment's DataBaseDir; the comment gives the order as KVT_DB, then Database=, then the per-user file. It then creates the recorder parented to the form, starts it, and registers it as the global instance. At shutdown it flushes and clears the instance, but only if the registered instance is still ours.

StopHistory runs from closeEvent and again from the destructor, so it has to be safe to call twice. Flushing twice should be harmless, and the instance check keeps us from clearing another form's recorder. The recorder reports problems through its unavailable signal. I show the first report as a status-bar label and ignore any that follow, so a broken database never blocks startup and never floods the user. I also expose historyDatabaseUrl() and historyRecorder() so tests and the window opener can reach the same store.

The main form does not build the history window itself. It takes an opener through setHistoryOpener, the same way the datalog opener is passed in, and keeps ActionHistory disabled until an opener is set. This keeps the window code out of the main form. The .ui file needs an ActionHistory entry under File. The menu-layout test should then expect Exit, Open and History. A screenshot or demo test should write events into historyDatabaseUrl() and open the window.